Reading the process's soft limit on open descriptors is written out twice: once in the peer handler's admission start and once in the proxy's start. The two copies already differ. The proxy's copy does not treat a limit too large for qint64 as unlimited, and each copy words its error and its fallback on its own. The listeners should share one reading of this limit, with one fallback and one way of reporting an error, so that they cannot drift apart again.

Today Quorvhandler::StartAdmission calls a file-local DescriptorLimit. It wraps getrlimit(RLIMIT_NOFILE) and falls back to 1024 with strerror text on failure. It maps RLIM_INFINITY, or anything above the qint64 maximum, to that maximum, and passes the number to m_limits->SetDescriptorLimit. Success is told by an empty error string. Proxy::Start has its own near-copy. That copy lacks the overflow check and prefixes its message inside the helper. Both callers end up in ConnectionLimits::SetDescriptorLimit anyway, so the natural home for the reading is ConnectionLimits itself. I will add a ReadDescriptorLimit(MaxShare, ErrString) there that applies the fallback and returns false with the bare reason. PeerLimits gets a thin pass-through that supplies its own MaxShare. I keep the low-level SetDescriptorLimit so a fixed number can still be set directly.

Here the handler then just tests the returned bool and keeps its existing "Предел открытых файлов не прочитан: " prefix. The proxy moves its wording into its log call, and m_refusedAddresses.clear() still runs either way. The system headers and the local constant move to connectionlimits.cpp; this file keeps only unistd.h. A test should pin down that the share comes from the current soft limit and is capped at MaxShare. An infinite or oversized limit should give the capped share. On failure the call should return false with a reason and compute the share from 1024.